When a device's data block contains damaged lines that were set aside, they are kept exactly as they were read. Today, switching a key pair between two keys and a rocker can silently drop such a line. That switch should be refused with a warning that explains why, so damaged data the user has not touched is never lost.

In ModifyTsBetaetigung, the existing checks walk the usable pairs and refuse a change when a pair that changes involves a held key. After that, the update guard is taken and the pairs are rebuilt. Nothing checks SetAsideLines. So a pair whose key or rocker exists only as a damaged line kept as read gets rebuilt, and that line goes with it. I am adding a second pass right after the held-key pass and before the TUpdateGuard. Doing it there means no state has changed when I refuse. For each pair that changes, PairWithLineSetAside returns a refusal text. If the text is not empty, I show it in a MessageBox with Spredit::Text9048 and MB_ICONWARNING, then return false. The pass is skipped when SetAsideLines is empty.

The pair counts as intact in two cases: both keys and no rocker, or a rocker and neither key. Any mixed state is read as a sign of a set-aside line. That may refuse more than strictly needed, but it is the cautious choice. A test should cover three things: an intact pair switches normally, a pair with one key missing is refused, and nothing is modified after a refusal.